Saving a file reports its result the wrong way round: an empty optional string means "it worked" and a present one carries the failure text. Every caller has to remember that a true value means failure, and checks like `replaceFile(path, "new") ? 1 : 0` or comparing against `std::nullopt` hide that inversion. The same pattern shows up in the savability check for config text and in the config save commands. Saving should return a result that says plainly whether it succeeded and, when it failed, why. The file I/O tests should compare against that result directly.

Today `replaceFile` returns `std::optional<std::string>`: `std::nullopt` on success and the error text on failure. The file I/O tests follow that shape. The permission and link cases expect `std::nullopt`. The device and socket cases compare the result with the bare strings "Is a device" and "Is a socket". The read-only-folder case forks a child that exits with `replaceFile(path, "new") ? 1 : 0`. That last line is where the inversion hurts most: a truthy result means the save failed, which reads backwards.

The cause is the shared helpers underneath. `writeOut`, `writeInPlace` and `writeAndReplace` all return an optional reason. `createBeside` returns a raw `FILE*` and passes the reason out through a string parameter. The config side has `unsavableReason` and `collect(std::string*)`. I'm replacing all of these with one result type, `text::Outcome`. A default-constructed value means success, it is built from a `text::Failure` carrying the message, and it offers `ok()` and `reason()`. I could keep the optional and only rename it, but that leaves the truthiness trap in place. A named success/failure type makes every call site say `ok()` and keeps the error text attached to the failure.

In this test file I only follow the new type. Successful saves compare equal to `text::Outcome()`. The device and socket refusals compare equal to `text::Outcome(text::Failure("Is a device"))` and the socket equivalent. The child process exits with `replaceFile(path, "new").ok() ? 0 : 1`. The exit code keeps its meaning, 0 for a successful in-place write and 1 for a failure, so the parent's `waitpid` check needs no change. For `EXPECT_EQ` to work, `Outcome` needs an equality operator that compares both success and the reason text. It probably also wants something gtest can print, so a mismatch shows the message instead of raw bytes; I still need to confirm that.

One edge case sits beside this file. When `createBeside` runs out of attempts because every name already exists, it now builds its failure from `std::generic_category().message(error)` instead of a leftover `lastError()` string. The caller still receives text, but how that text is produced changes. Everything that consumes these results also has to move over: the config formatter's checks, `ConfigCommands::collect` and `saveSession`, and the save command, which now reads `saved.reason()` for its message.

The tests should pin the exact reason strings for refused devices and sockets, so that wrapping the text in a result doesn't alter it. They should confirm that success compares equal to a default result, that saving through a link or a chain of links still succeeds, and that the in-place fallback still reports success through `ok()`.